Two test files each define their own identical helper that builds deeply nested empty XML elements for hostile-input cases. The copies can drift apart. The helper should live once, next to the shared captured-answer test helpers, so every WSD and SOAP XML test builds nesting the same way.

Right now `Nested(int depth)` sits in an anonymous namespace in two test files: the one holding the Computer cases and the SoapXml test. Both versions open `depth` `<d>` elements and then close the same number, and the bodies are identical. The shared header already holds `Captured` and `Replaced` inside `wsd_test`, which are the readers and the string surgery that hostile variants are built from. The nesting builder belongs with them, so I'm moving it there as an inline function and widening the header comment to match.

The first test file already does `using namespace wsd_test`, so deleting its local copy is enough. The SoapXml test doesn't include the header yet, so it needs the include and a `using wsd_test::Nested;`. I'm keeping the body exactly as it is so the existing depth tests produce the same strings. Those tests should still pass unchanged. If any other file defines a local `Nested`, it would probably clash once it includes the header, so that needs a look.